The reader reports a UTF-16 description, a UTF-8 byte-order mark and lines ending in a lone carriage return, but nothing can fix them. We want a way to write a mended description, and each finding should say how it would be mended, with the mending deciding exactly as the reader does.

Today kByteOrderMark, IsUtf16 and FindLineFeed sit in an anonymous namespace in the line-reading source. The lone-CR test lives inline in LineSource::EndsInCrAlone: the first '\r' in the first line, unless it is the last byte. Code that mends a description would have to copy these rules, and copies drift. I will declare them in a header in the terrainmap namespace so both sides call the same code. I will also lift the CR check into a free function that EndsInCrAlone calls, keeping its line_ > 0 guard. The 64-byte sample in IsUtf16 becomes a named constant so the header's comment can state it. Its logic stays the same.

Each of these findings gains a mend text through AddMended: "writes it as 8-bit text", "drops it" and "writes CR LF". The mending also needs text encoded in a code page, so the port layer gets an encoder beside the decoder, using iconv on POSIX and WideCharToMultiByte on Windows. The unterminated last line is probably treated the same way, but that still needs a look. Tests should pin down that the reader's findings are unchanged apart from the added mend texts. They should also check the lone-CR edge: a first line ending in a single trailing CR is not flagged, while a CR earlier in the line is. Both byte orders of the UTF-16 mark should still be detected.